The HTML structure reader for notes reports the tags it saw and the tables it sized, but nothing about how deeply elements nest. The note-bounding code needs that information. It has to know how deep each opening tag lies, which opening tag a closing tag ends, which table a table tag belongs to, how many tables enclose each table, and the deepest nesting in the whole document. Without these facts it cannot limit deeply nested input or nested tables that the text reader would build. Such input could otherwise blow past what a note can hold or what a board's save can write.

Today the reader follows QTextHtmlParser step by step and builds a node list in which each node knows its parent and kind. Opening and closing tags are pushed into m_tags as they are read. A closing tag walks up from the last node through the parents to find the element it ends, and returns early when it reaches the root. After reading, the constructor walks the nodes to size each table. It counts the rows, including those inside head, body or foot parts, and the cells per row after covered columns. None of this ties a tag back to the node it made, so depth and table membership are not available to callers.

The missing link is from a node to the tag that opened it. I will give Node an openedBy field, defaulting to -1 for text and for elements the reader makes up. When an opening tag resolves to a node, openedBy is set to the tag's index, which is m_tags.size() at that moment. The closing handler already finds the node p that it ends, so I can remember the closing tag's index before pushing it and set its closes field from that node's openedBy. If the walk returns early at the root, closes stays -1. Made-up elements also yield -1, which matches the header's promise.

Depths come from one forward pass over the nodes, because a node's parent always comes before it. Element nodes add one to their parent's depth, and text nodes, which have an empty tag, keep their parent's depth. I will carry a table depth and the index of the enclosing table alongside. A Table node increments the table depth and takes the next table number. Those numbers are assigned in node order, and the sizing loop also pushes into m_tables in node order, so the indices line up with tables(). The pass records m_depth as the maximum depth and writes depth, plus the table index for table tags, into each opening tag. A second pass gives each closing table tag the table of the tag it closes.

The sizing loop has to iterate by index so that it can record sized.depth from tableDepth. An alternative is to recompute depth while scanning the tags themselves. That would miss the parser's reuse of empty nodes and its implied elements, which is why going through the node tree is right. Tag::table for a table tag whose node was never tied to a table stays -1. One example is a stray td with no enclosing table: its tableOf is -1.

Tests should pin several things down. A top-level element has depth 1, and text adds nothing. Nested tables report depths 1 and 2, and their tags carry the right indices into tables(). A closing tag points at its opener, while an unmatched closer gets -1. depth() is 0 for empty input.